The bridge has no way for a client to ask about the driver store. That store holds the TQM27 driver packages and the device nodes of that class, present or not, which SetupAPI-style lookups and the control API need. This makes installed-driver listing impossible under simulation. A new message type is wanted, and the protocol test that checks every type at its size limit should cover it.

The protocol gains a DriverStore message type at 0x20. It carries an op in a0, an argument in a1 and a payload. In the rule table it gets a limit of 3 * 2 * 256 with the flag set to true, probably because the payload is three UTF-16 strings. The connection hands it to the server's driver store. In this test file, EveryTypeRoundTripsAtItsLimit walks an explicit list of message types and round-trips each one at the limit its rule gives. Nothing in the test picks up a new type on its own, so DriverStore would go unchecked unless I add it.

I put it right after Query in the list. That is not the same position it takes in the rule table, where it sits just ahead of Query. It should encode and decode at its maximum payload the same way the other types do. The behaviour of the store itself (nodes, entries, add, remove) gets its own test in the serve tests, so this case only pins down framing and limits.